A show program carries its own music inside the program file, but playback still seems to depend on the tracks sitting in the music folder. If the user deletes or tidies that folder after opening the show, the music may stop or report errors. Playback should run from the tracks the program carries, loop correctly through the whole list, and play without errors even after the files are removed. This needs a test to lock it in.

The existing playback test works from real files on disk, and one of them is unplayable and gets dropped. Nothing yet covers the case where the tracks come from the show store. In that case the music list is written under schema::kGlobal / schema::Music, and each track's bytes sit as a blob in schema::kMusicFiles under its original path, such as "C:\\Music\\tone.wav". When Music::LoadMusic(store, true) loads this, it points at a MusicFolder under a temporary directory. I want the test to check that, once loading is done, that folder is empty. Then the tracks can only be playing from what was carried in the store, or from files that were cleaned away after they were opened.

To fill the store I read each fixture by the file name after the "C:\\Music\\" prefix (entry.mid(9)), and I put in one wav and one mp3 so that two decoders are used. The wait condition counts laps: a lap is a moment when MusicIndex drops below its last value. The test passes when one full wrap-around has happened and index 1 is reached again, within 15000 ms. That shows the player goes past the end of the list and comes back, instead of stopping after the first pass. After that, LastError must be empty, because a file that vanished should not be reported as a failure. The test needs QDir for the emptiness check. The other changes, a streaming ItemReader and describeShow, probably support reading large blobs and inspecting a show, and they do not change this test.